Every test and simulator file builds entry detail record keys by hand, repeating the same three lines to fill the entry number and increment. Each one also hard-codes the quarter and whole note duration values. Put both in the shared records header so they are defined once and cannot drift apart.

The host's 8-byte `EDataID` union has an `entryDetail` layout. Today each caller zero-initialises one and then sets `entryNumber` and, where it matters, `inci`. I count ten copies of this across the tests, the demo builder, the benchmark generator and `SimDocument::StoreNewEntries`. One test file has its own `EntryDetailID` helper. Durations are also spelled out everywhere: 1024 for a quarter, 2048, 4096. I will add a single inline helper next to `EDataID` in the records header. It value-initialises the union so the other bytes are zero, and it takes `inci` with a default of 0 so the entry-number-only callers stay short. I am putting it in the records header rather than promoting the test-local helper, because the simulator core needs it too and records.h is where `EDataID` is defined.

Negative increments such as -1 have to pass through unchanged, because the fault tests key on them. I will add the duration constants in host units, defining whole as 4 × quarter. Callers then switch over. The local wrappers like `ArticulationID` can stay as thin shims. A test should check that the key the helper builds matches the one built by hand, including a zero `inci` and the remaining bytes left at zero.